Refreshing the exams index is slow when many patient folders have to be read again, such as on the first run or after many folders change. Each folder is listed, every file is checked and every new or changed exam header is read on one thread, one folder at a time, with the database writes mixed in. The full-text rows also go in one exam at a time, and that leaves the full-text index in many tiny pieces. The refresh should do the same work much faster and produce the same index, the same list of skipped items and the same order.

Right now `atualiza` goes through `entradas` in order. For each folder that has to be read again, it opens the folder with `openat`, lists the names with `nomesDe`, runs `fstatat` on each exam file, sorts the files, and then, for every file the cache does not have as it is, calls `leCabecalho` on the folder's descriptor. All of that is blocking I/O, and it sits between the upserts into `cache.Arquivo` and `confiaPasta`. Right after each file's upsert, the `gravaTexto` insert into `cache.Texto` runs. The full-text table writes out what it holds at every statement that can be undone alone, and the folder and file upserts are such statements. So one text row between them ends up as one tiny segment per exam. Both costs grow with the number of exams.

I'll split the reading from the writing. The writing has to stay on one thread and in folder order, because `omitidos_`, `mudou_` and the database order depend on it. The reading can go ahead on several threads. A `LeituraPasta` per entry holds whether the folder was readable and its sorted `Achado` list. Each `Achado` now carries an optional `Cabecalho`, filled in only when the file is missing from the cache or its `chaveDe` key differs. The workers compare against `pastas` and `arquivos`, which are built before the loop and only read afterwards, so they can share them without locks. I'll check that nothing in the loop changes those maps while a batch is being read. The `lidos` map and `escolhido` still work on the main thread, on the result it takes over.

I won't prefetch every folder up front, because that would keep every header of a large tree in memory. When the loop reaches a folder that is not ready, `preparaLote` picks the next folders from `i` onward that are re-read (`relidas[j]`), stat-ok and directories, at most `kLote` (256) of them. It reads them with `emParalelo` and marks them ready. The main loop moves the result out and resets the slot, so memory stays bounded to about one batch. Batches start only at folders that actually reach the read path, so folders handled earlier (unreadable stat, trusted, and so on) are never read. Probably the batch condition has to match exactly the branch that reaches the read, and I need to confirm that against the earlier `continue` cases.

There is an edge case: a file whose key matched the cache while the worker ran but that the main thread still decides to read, for example because `lidos` disagrees or the name check changes the outcome. In that case `a.cab` is empty, so I fall back to `leCabecalho(raiz.fd, e.nome + '/' + a.nome)`. The folder descriptor is already closed by then, since it belonged to the worker. `cabecalhosLidos_` still counts once per file used. I'll make `mostrado` lazy, because building that QString for every file is wasted work when nothing gets skipped. I'll also compute the date and time strings once.

For the full-text rows I'll collect them in `textos` and flush them with `gravaTextos` every 20000 rows and once after the loop. Then the segment count tracks the batches, not the exams. Row ids come from `RETURNING Id`, so a later insert gives the same `rowid` values. If the refresh aborts partway, pending rows are lost along with the rest of the transaction, which is probably the intended atomic unit, but I'll check where the transaction begins and ends. `emParalelo`, if it isn't there yet, needs to exist and must join before it returns.

Tests should pin down that a fresh index over many folders and an incremental refresh give the same `cache.Arquivo` and `cache.Texto` contents and the same `omitidos_` order as before. That includes an unreadable folder, duplicate base names, non-text names and a file changed between the batch read and the write. Full-text search should still find every diagnosis. `cabecalhosLidos_` should count only new or changed files.